Undo currently splits or merges the wrong things. One key press that writes two values, such as the linked master faders, becomes two undo steps. The controls also need a clearer shared rule for grouping their writes. The wanted behaviour is one undo step per user gesture: a drag, a click, a typed value, a reset, or one key press. Repeated keys or wheel notches on the same control within about a second should merge into one step. Opening a settings file should be one undoable step, and the saved state should follow Open and Save correctly.

Today a write's `StepJoin` is one of three kinds. `kNever` makes its own step. `kDrag` joins the open drag's step, matched by a 32-bit drag serial. `kRun` joins the newest step when that step is of the same control and recent. A key press that writes two parameters has no way to say that the two writes belong together. Each gets its own step, or it joins only if the control and timing happen to match. Drags are also the only grouping that carries an identity.

I want to generalise the drag serial into a gesture serial that the caller counts. It becomes `std::uint64_t` so it does not wrap, and it is passed to `Record` and stored in each `Step`. The rule becomes simple. Writes of the same gesture always join, whatever their kind. Across gestures, only a `kRun` joins, and only onto a newest step that is itself a run on the same control less than `kRunGapMs` ago. With that, `kDrag` is no longer needed, because a drag is just one gesture. Each control passes its own parameter id through the scope, so both linked faders count as one control's gesture. `Joins` takes the incoming `before` image instead of the step. That probably lets it refuse to merge when the newest step's after-image no longer matches, for example after some write outside the history. How it is used still needs checking in the implementation.

Edge cases: a click followed by a key on the same control must stay two steps, because the click is not a run. A gap of exactly `kRunGapMs` must not join. Joining must never reach past undone steps, since a new step drops every redo step. Tests should use the test clock to pin down these cases, along with two writes sharing one gesture becoming a single step.